When a picture given to the CLI's compare path fails to load, the error line is built by simply prefixing the file name. It can name the file twice or span several lines, unlike the opening path. Make compare's failure messages match: one line, file named once.

Right now CompareTypesOf loads the picture under a QuietStandardError guard. On failure it returns input + ": " + loaded.Message. The opening code already has a helper, NamingFile, that collapses the reader's message to one line with OneLine. It puts the file name in front only when the line does not already contain "name:". That helper sits in an anonymous namespace in the opening code, so compare cannot reach it. Rather than copy it, I make it a public function declared in CliOpening.h with a short comment, and call it from compare. Duplicating it would let the two paths drift apart.

Alongside this, main now builds a QCoreApplication and installs QuietToolkitMessages in place of the old stderr redirection. So compare's loading guard switches from QuietStandardError to QuietToolkitMessages, the same as in Open. A test should feed compare an unreadable file and check for a single-line message that starts with the name once. It should also cover a message that already carries the name, which must not get a second prefix.